`quantize` and `toDouble` throw the `vqapalerr_invalidParameter` status exception whenever a type's word length falls outside 1..64. Callers that pass such types get an exception instead of a number, and the fixed-point code depends on the status-error machinery only for this check. Both functions should accept any word length and return a defined, finite result. No shift may become undefined. The header comments and tests should describe what actually happens.

Today both functions reject a word length below 1 or above 64 with `VQERR_THROW`. That check is the only reason this file includes the status exception header. In `toDouble` the check also guards the sign or zero extension: `unused` is 64 minus the word length, and both shifts run by that amount. A word length of 0 would make that a 64-bit shift, which is undefined. I want to drop the throws and the include, and give these types a defined meaning instead.

For `toDouble` I take the simplest reading. The low-bits extension runs only when the word length is between 1 and 63. Otherwise all 64 bits are read, and they are still scaled by integerWordLength minus wordLength. At exactly 64 the old extension was a shift by zero, so skipping it changes nothing there. Huge negative scales such as -255 go through `represented`, which already builds the power of two exactly and flushes to 0 below 2^-1074. For `quantize` the header will promise that the word length is treated as the nearest of 1 and 64 for the arithmetic. This function still passes `type.wordLength` straight to `FXP::convert`, so I need to check that `convert` (or whatever it uses) really clamps, and keep the stored type unchanged. The header comments for both functions change accordingly. The old rejection test becomes one that pins down the results: `toDouble` of bits 7 gives 7 for U(0,0), 14 for S(0,1), 7·2^-64 for U(65,1) and 7·2^-255 for S(255,0). `quantize` must not throw, must keep the given word length in the written value, and must return a finite quantized result.